The status bar has no way to show where the caret stands as a reader would count it. It needs the line and the column from 1, with the column counted in visible characters rather than code units. It must also stay fast on each caret move, even in the middle of a very long line.

The view knows the caret only as a buffer position. The buffer can give the line with lineAt, but nothing counts the user-perceived characters from the line start. That count matters for combining marks and surrogate pairs. Counting from the line start on every move would be slow in the middle of a huge single line. So I give the view a ClusterCounter that is built on m_buffer and kept mutable, so the const caretPlace can fill its cache. caretPlace returns line plus one and the counter's column plus one. I also expose countClusters, which counts a range a piece at a time within a budget.

The cache must never outlive the text. showNewContents calls changed(0). afterEdit calls changed(position), or changed(0) when linesBefore is negative, which is the case where several places changed. The benchmark should time Right-arrow moves in the middle of a long line with and without the place written out. Tests should check columns across clusters and after edits before the caret.